The benchmark program measures the whole-return check, the CSV export, and the dry run and import of that file. It does not measure the export to an Excel workbook, which the editor's export and template commands now offer first. Clerks will mostly produce workbooks, so we need to know how long writing one takes on a large database and how big the file is. Please add this export to the timed commands, with its own RESULT line. Also print the file size and the processor time per run.

Today `run` builds a database of `records` records and times the check. It times `exportRecords` to `csvPath` and reports that against the median of the sqlcipher client's ".mode csv" runs as a floor. It then goes on to the import dry run. Nothing in `run` exercises the workbook writer from workbook_export.h, even though the editor's export and template dialogs now propose a ".xlsx" name first. So the path most users will take has no numbers behind it.

I am adding a timed step right after the CSV export. It calls `exportRecordsWorkbook(db, workbookPath)` through the same `measure(repeat, …)` and `report` calls, writing "records.xlsx" into the run's folder. It passes -1 as the floor, because there is no external tool to compare a workbook against. The writer streams row by row to disk and reads the file back whole before renaming it, so the sqlcipher floor doesn't apply. A comment says so, so the missing floor isn't read as an oversight. Wall time alone on a shared machine says more about the other users than about the export. So I take `std::clock()` around the measured runs, divide by `std::max(repeat, 1)` to guard against zero, and print it per run. I print the resulting file's size through `QFileInfo` next to it, which needs that include.

I am calling `exportRecordsWorkbook` directly rather than the name-dispatching `exportRecordsByName`, so the timing covers only the workbook writer. The `std::clock` span also covers `measure`'s own overhead, which is acceptable for a rough figure. The opening comment needs to mention the workbook and say that only the CSV export is set against the client. The import steps stay after it and unchanged.